The emulated screen service draws DRAW_LINE(S) onto the panel only. On the device, lines go into the frame buffer that the program shares, so they reach the panel with the next update, and the program's next repaint there erases them. The emulator should behave that way, and each logged command should report how many framebuffer pixels a line set.

Today readDatagrams hands each valid command to panel->apply, gets back a Panel::Change, and logs its changed count as pixels_updated. Lines are painted onto the panel directly, so the emulator shows lines that the device would not show the same way. The panel emulator is moving to drawing lines into the framebuffer read-write, and its apply now returns a PanelEmulator::Effect. That type carries the panel change and a drawn count. In this file I take effect.panel.changed for pixels_updated as before. I add pixels_drawn only when drawn is above zero, so non-line commands keep their log entries as they are. This matters because drawn stays at zero when there is no framebuffer directory, and then lines draw nothing.

The constants are being renamed to CamelCase. The header now declares StatsRequest as a plain static const char* const, not constexpr, so I define it here with the value "STATS?". The comparison with datagram.data() then uses that name. Callers of DEFAULT_PORT and POLL_MS elsewhere still need a look. A test should check two things. A line command with a framebuffer logs pixels_drawn and leaves pixels_updated at what the panel changed. An UPDATE_SCREEN logs no pixels_drawn. The STATS? request should still be answered.